The fuzz target only checks what the whole dialogue produces: the admin count equals the first number typed, and the clients file has the right shape. It never checks the answer reader against a simple reference. That reader parses numbers and words from input that can arrive in pieces of any size. A mistake where a number or word crosses a piece boundary, or where number and word reads are mixed, could go unnoticed. I want the fuzzer to show that the reader answers exactly as a plain byte-by-byte reader would, for any input and any piece size.

Today LLVMFuzzerTestOneInput feeds the input to runDialogue through the operator console and then checks the results: the roster count against expectedCount, and the file with checkFile. Those checks go through the whole dialogue, so they cannot tell which read was wrong. They also probably exercise only one way of delivering bytes and one pattern of number and word reads. The block-wise AnswerReader holds state across refills, and that is where boundary bugs would hide.

I'll add a differential check, compareWithPlainReader, run on the same input just before the count checks. The fuzzer's own bytes pick the parameters, so no extra input format is needed. The first byte is a bit mask: bit read % 8 picks readNumber or readWord(31) for each step. The second byte sets the source's read size, 1 plus its value, and inputs shorter than two bytes use reads of one byte. The source is a TrickleBuffer that hands out that many bytes per read. The reference is a PlainReader over the same string. Each answer must be equal, and a mismatch fails through require with a message naming which kind of read disagreed.

The loop stops when the plain reader reaches its end, but a failed number read may consume nothing past white space. So I also cap the loop at input.size() + 9 reads to keep it finite. The empty input gives order 0, so all reads are words, and the loop likely ends at once. The test pins down that both readers agree read by read, including on failed numbers and at word-length limits, for every piece size.